Every configuration page (rounding, display, currency, payments, the text sub-pages) builds its own "Načítaj z FM" / "Zapíš do FM" / "Štandartné" buttons, registers them as link controls, and lays them out in a row, all by hand. The copies can drift apart in captions, registration or layout. The pages should share one way of producing this standard button set and its row.

Right now each page constructor calls MakeButton three times (or twice for RoundingPage, which has no defaults button). It then calls host.RegisterLinkControl on each button and builds a QHBoxLayout with the buttons followed by a stretch. TextSubPage differs in one way. When saveNeedsExpert is set, it registers the save button with a predicate that returns host.ExpertMode(), so the button is enabled only in expert mode. I'll add a helper beside MakeButton and MakeMemo that takes the PageHost, the parent, the three object names and an optional std::function<bool()> for the save button. It returns a small struct of the three pointers. An empty defaults name means the defaults button is not created, which covers RoundingPage. A second helper builds the left-aligned row and skips null buttons.

The header only needs forward declarations of PageHost and QHBoxLayout plus <functional>. The implementation includes page_host.h. Pages keep their member pointers and still call setButtons, because only creation, registration and layout move into the helpers. A test should pin down the object names, the captions and the button order in the row. It should also check that a page with no defaults name gets no defaults button, and that the save button's enabled state follows ExpertMode for expert-only text sub-pages.